The date and duration helpers leave some inputs unspecified, and callers cannot rely on them. It is unclear whether `lire_date` accepts spaces around a date or rejects a date followed by other text. `nom_du_mois` and `nom_du_jour` do not say what they return outside 1..12 and 1..7. `formater_duree` says nothing about negative durations, which probably come out with a sign on each field. The wanted behaviour: trim blanks around a date, reject trailing text, return an empty name out of range, and put one sign before a negative duration ("-00:01:05").

The header gives each helper's accepted formats and output, and nothing more. `lire_date` lists the "dd/mm/yyyy", "d/m/yyyy" and two-digit-year forms, with years under 88 read as 20xx, and says only that an invalid date gives nothing. It does not say whether blanks at the ends are allowed or whether "05/12/2000abc" passes. `formater_duree` builds its fields with the "%1.2d" rule that `champ_2` describes, and that rule keeps the sign inside each field. A negative duration can therefore probably give something like "-00:-01:-05". The name functions have bounds but no defined result outside them.

I want the contract written in this header and the implementation made to match, so tests can hold both to it. For dates, I trim blanks at both ends, as text from files often has them, and reject anything left after the date. Accepting a prefix would quietly take in bad data. For durations, I format the absolute value and put one "-" in front. That keeps `champ_2` unchanged for the callers that really want its per-field behaviour. For names outside the range, an empty `string_view` fits the type and does not crash the caller.

Tests should cover: " 05/12/2000 " parses; "05/12/2000x" and "31/02/2000" give nothing; two-digit years fall on each side of 88; `nom_du_mois(0)`, `nom_du_mois(13)` and `nom_du_jour(8)` are empty; `formater_duree(-65)` gives "-00:01:05"; and hours above 99 still format. The .cpp files and any callers that depended on the old behaviour still need a look.